When a user picks a logo picture while earlier picks are still being read (very large files, or files that take a long time to decode), the newest choice can sit waiting behind those stale decodes before it appears in the panel and the preview. Only the last choice matters, so it should be decoded and shown straight away, however many superseded decodes are still running. When those older decodes finish, their results should be dropped and must not replace the logo. Without this, the logo picker can feel frozen after a few quick choices.

Today LogoLoader::load wraps a QPromise in a QFutureWatcher and hands the decode to QThreadPool::globalInstance(). Replacing watcher_ already means a superseded result is ignored. The cause of the wait is the shared pool. If enough slow decodes occupy every thread of the global pool, the new request is queued behind them and only starts once one of them finishes. The same pool probably also serves other work, such as preview rendering, so stale decodes can slow that down too.

A cancellation flag does not help, because a decode that is stuck inside the image reader cannot be interrupted. Raising the global pool's limit would affect every other user of that pool. Instead I give LogoLoader its own QThreadPool member and, before each start, set its maximum to activeThreadCount() + 1. That guarantees the new task gets a thread at once, whatever still runs. The pool is declared after watcher_ so that it is destroyed first. Its destructor then waits for the running decodes, whose results no one watches any more, before the loader goes away. Each task captures the promise by shared pointer, so finishing late is harmless.

For the test I need a way to hold a decode in place. I add a Decode std::function, defaulting to decodeLogoFile, set through setDecode and captured by value into each task. Panel exposes the loader through logoLoader(). The test fills the global pool's worth of requests for slow.png, each blocked on a semaphore, and waits until all of them are held. It then requests quick.png and checks several things:
- the logo appears, green in both the panel and the preview pixel;
- no slow decode has ended by then;
- after releasing the slow decodes and waiting for all of them to end, the logo is still green.

Using maxThreadCount of the global pool as the number of slow requests pins down the old failure. Under the old code that many stalled tasks would starve quick.png. A scope guard releases the semaphore if an assertion bails out early, so pool destruction does not hang.

The edge cases are a loader destroyed mid-decode, covered by the member order, and decode_ being replaced while tasks run, which is fine because each task copies it. The slow decodes in the test are simulated with a semaphore, not hostile files. Separately, the JPEG reader gets a budget for the blocks its scans walk together, probably so that a single crafted file cannot hold a thread for minutes.